When the user prints to a PDF file through the print dialog and picks a file that already exists, Qt's print dialog itself asks whether to overwrite it. After the user answers "Sim", the program asks the same question a second time before writing. The user has already agreed, so the second prompt is redundant and confusing. What is wanted is that an overwrite the user confirmed inside the print dialog counts as confirmed for the output that the dialog hands back. A file that does not exist yet should still need no question and should not be marked as confirmed.

Today `EscolheSaida` runs the `QPrintDialog`. When the dialog is accepted, it copies the page layout and wraps the printer in a `SaidaImpressora`. That output has no record of what happened inside the dialog. Qt's dialog, when OK is pressed on an existing file, shows its own QMessageBox asking about replacing it. "Não" keeps the dialog open. "Sim" lets it accept. Afterwards the output carries a flag, `SubstituicaoConfirmada`, that is apparently never set on this path. So whatever asks before writing a PDF over an existing file probably asks again. That later check is outside this function and still needs a look.

Qt gives no API for whether that question was asked or answered. So I plan to watch for it. A small scoped QObject installs an application event filter for the lifetime of the dialog. On each Show event of a QMessageBox whose parent chain reaches the dialog, it records the box's text. After accept, if the output names a file, the file exists, and one of the recorded texts contains that path, I call `ConfirmaSubstituicao` on the output. Matching on the path in the text avoids relying on Qt's wording, which is translated. Boxes that are not under the dialog are ignored. If the user answered "Não" and then switched to a new file, the recorded text names the old path, so the new file is not wrongly confirmed. If the dialog asked twice about the same file, the only way it can have closed is a "Sim". The filter never consumes events and is removed in the destructor, including on the early return when the dialog is cancelled.

The test should drive the real dialog. It should create an existing PDF, type its path, press OK, answer "Não", and check that the dialog is still visible. Then it should press OK again and answer "Sim". It should check that exactly two questions were asked and that the first names the file. It should check that the output's `Arquivo` matches, that `SubstituicaoConfirmada` is true, and that the file's contents are untouched. A second run with a new file name should show no questions and no confirmation.